When paging backward past a picture taller than half the screen, the page just before a target can end up holding only the few lines that follow the picture, and those fill less than half the screen. That nearly empty page looks broken. In this case the lines after the picture should be split more evenly between that page and the one after it, each holding about half.

Today `PageLineSpan` records whether a line is `blank`, but not whether it holds a picture. `PageAfterTallPicture` deals with a picture taller than the screen. Nothing handles the case where a page starts with a tall picture, the search's chain moves past it, and the page that ends at `target` is left with only a short run of lines after the picture. To detect this I need to know which line spans are pictures. I will add a `picture` flag, meaning an inline object outside any table, and set it wherever spans are measured. Setting it probably needs a look at the layout code that fills `PageLineSpan`.

I also need a page's lines on demand. `LinesOfPage` returns the lines a search already remembered and otherwise lays the page out aside. `ShareWithLinesAfterTallPicture` takes the chain, `found` and `target`. It checks three things: the last chain page follows a page that starts with the picture, `found` starts inside that last page, and the lines before `target` fill under half the screen. If all hold, it picks a line of `found` so the two pages split their lines roughly in half, and returns that page as `shared`. Edge cases to watch are a picture at exactly half the screen, a `found` that starts outside the last chain page, and an empty chain. Tests should pin down the balanced split, and check that pages without a leading tall picture page the same as before.